The stream fuzzer only drives streams whose total length is announced up front, either correctly or off by one. Streams can now be created without a known total. When opening, the envelope may then be of any length. When sealing, the first byte of the envelope is a placeholder until the caller asks for it after final. None of this is fuzzed today. I want the fuzzer to pick the unknown-total mode from the input as well. It should check that a sealed envelope starts with the placeholder and can be completed after final. The joined output must still match the one-shot pairs.

Today the harness reads its third byte as a total delta. When that byte is 0 mod 8, the announced total is off by data[2] % 3 - 1 (so -1, 0 or +1). Any other value means the right total. When opening, it trims the data to a length of 1 mod the block size. That way the one-shot open and the stream see a plausible envelope, and the test stays on the length paths it knows. The stream is always built with a concrete uint32_t total, so the unknown-total path of sealkit_stream_new is never reached from here.

I'll carve a second case out of the same byte: data[2] % 8 == 1 means unknown. It is disjoint from the delta case, so delta is 0 whenever the total is unknown. The input layout grows no new field and existing corpus entries keep their meaning except this one residue. The header comment changes to describe the byte as a total rather than a delta, naming the three outcomes: right, wrong, or SEALKIT_TOTAL_UNKNOWN.

With the total unknown, opening should accept an envelope of any length and decide at the end. So I skip the trimming in that case and let odd lengths through, including ones that are not 1 mod the block. This is how the fuzzer reaches the new end-of-stream length checks. The header says a forged pad count is refused at final rather than at the first byte when the total is unknown. I still need to check that the existing comparison against the one-shot open treats a rejected length as a matching error, not a mismatch.

Sealing without a total cannot know the pad count when it emits the first byte. The stream writes SEALKIT_PLACEHOLDER there and fills it in via sealkit_stream_first_byte after final. So once final returns SEALKIT_OK in seal-and-unknown mode, I check that joined[0] is the placeholder and that sealkit_stream_first_byte succeeds on joined.data(). Both go through fz::check. The call has to come before sealkit_stream_free, since it needs the stream's state. The key object is already freed by then, which also exercises the rule that the stream must not need it. Indexing joined[0] is fine: in is nonempty, and a successful seal produces at least the pad byte.

After that, the repaired envelope flows into the existing comparison with the one-shot seal, so byte-for-byte equality checks the filled-in first byte too. The existing bound stays as it is: no update may write more than in_len + 16 bytes. The unit tests get a matching optional unknown flag on their streamed helper and pick it at random in the interleaving test, so both paths are covered deterministically as well.